When an option file sets ssl-mode (for example `ssl-mode=REQUIRED` under `[client]` in `.my.cnf`) and the command line passes `--ssl-verify-server-cert`, the file's mode is used and the command-line switch is ignored. The standard clients let the command line override option files, so a user who asks on the command line for the certificate and host name to be checked should get `VERIFY_IDENTITY`. The switch should also count as the user having given an SSL mode on the command line, just as `--ssl-mode` does.

Right now `apply` doesn't touch `options.sslMode` for `ssl-verify-server-cert`. It only records `isOn(option.value)` in a `verifyServerCert` flag that `ParseCleanOptions` passes along through both loops, over file settings and over given options. Only after everything is read does it set `VERIFY_IDENTITY`, and only if `sslMode` is still empty. So any ssl-mode from any source wins over the switch, whatever the order. A file's `ssl-mode=REQUIRED` beats `--ssl-verify-server-cert` on the command line, which is the opposite of how the clients' precedence works.

I'll drop the flag and the post-pass and let `apply` set `options.sslMode` to `VERIFY_IDENTITY` right when the switch is on. The file settings are applied before the command line, so the last source to speak wins, and a command-line switch overrides a file's mode. This also means `apply` loses its extra parameter and keeps its role as the one place that knows what each option does. A side effect I accept: an explicit `--ssl-mode` and the switch now resolve by order instead of the explicit mode always winning. When the switch is off, `sslMode` is left as it is.

Because the switch now really sets the SSL mode, I'll record it in `options.given` as `ssl-mode` rather than under its own name. That way whatever reads `given` (probably to know what the user chose on the command line) sees an SSL mode was picked. I still need to check how those readers use it. Other given names still go through `isFileKey`. The test should write `[client]\nssl-mode=REQUIRED\n` to `.my.cnf`, parse `--ssl-verify-server-cert`, and expect `sslMode` to be `VERIFY_IDENTITY`. The existing checks for the switch coming from a file should keep passing.